The GTK web view and the script engine each build their WebKitSettings and run test-only JavaScript evaluation with their own copies of the same code. Both copy the same run of settings calls: software drawing, no page cache, no local storage or database, no auto-opened windows, no console output to stdout. Both also copy the same async evaluate-and-return-JSON callback. They differ only in whether developer extras are on. Any fix or tweak must be made twice, and the two can quietly drift apart. The settings and the evaluation behaviour should live in one shared place. What each component sees must stay exactly the same.

Right now WebKitGtkWebView::build creates settings with webkit_settings_new and applies a fixed list of calls. Acceleration is set to never, with a comment that software drawing works on any display, Xvfb included. Developer extras, console-to-stdout, page cache, HTML5 local storage and database, and JavaScript opening windows on its own are all turned off. WebKitScriptEngine::build has the same list, except developer extras follow options_.inspector. It then also turns off file-URL and universal access. Both evaluateForTesting methods heap-allocate an EvaluationRequest, call webkit_web_view_evaluate_javascript with cancellable_, and finish in a lambda. The lambda turns the JSCValue into JSON, hands back nullopt when there is no value, frees the error, and calls the answer.

Both copies match line for line, and only the developer-extras flag differs. So I'll put them in a shared WebKitGtkSupport header in Platform/WebKit. It will hold makeWebKitSettings(bool developerExtras), which returns a fresh settings object, and evaluateScriptAsJson(view, cancellable, script, answer). I thought about giving the helper a full options struct, but only one knob varies today, so a bool is enough. The file-access settings are specific to the script engine and stay in its build after the shared call. The web view passes false, which keeps its current behaviour, and the engine passes options_.inspector. Each file's private EvaluationRequest struct goes away, because the helper will own that bookkeeping.

Ownership has to stay the same. Today the caller gets a settings object from webkit_settings_new and handles its reference after passing it to g_object_new. The helper must hand back a newly created object, so the existing code that drops the reference still fits. I'll check each caller's release path. For evaluation, the callback must still free the request when the call is cancelled or fails, and still call answer with nullopt. The driver_->kick() after starting the evaluation stays at each call site.

Tests should pin this down. A successful evaluation still returns JSON text, such as a number or an object. A script that throws still returns nullopt. Developer extras are on only when the inspector option is set. The existing evaluateForTesting-based tests for both components should pass unchanged.